The engine's error text is read in several places, each in its own way. The controllers' shared texts carry the key and password verdict readers and the maintenance phrase. The data-transfer-rate controller keeps its own copies of the encryption and old-version phrases and matches them anywhere in the text. The session keeps further word lists and phrases. The same text can therefore be judged differently depending on who reads it. The same phrase also lives in more than one place and can drift. Every caller should get one consistent reading of what the engine said.

Today the controller texts header does two jobs. It holds what the user is told, such as kMaintenanceAlert, keyRefusedText, driveRecordText and passwordRefusedText. It also holds how the engine's words are recognised: kMaintenancePhrase, kKeyRefusedPhrase, and keyVerdict and passwordVerdict, both built on a private lineStartingWith that trims each line and checks its start. Recognition is spread further. DataTransferRateController::alertForError checks with contains for the maintenance phrase, its own "encryption verification failed" and "@ERROR: protocol version mismatch". EngineErrorPhrases keeps networkWords, quotaWords, criticalWords, kNoFreeSpace, kMaintenance, engineOwnError, focusOf and criticalErrorCode. RuvoBackupManager::classifyError mixes all of these. The key verdict is therefore line-anchored for the session but matched anywhere for the rate controller.

I want a single parsing-side reading, EngineErrorReading::of(text). Callers ask it for underMaintenance, keyVerdict, passwordVerdict, oldVersion, quotaExceeded, driveFull, network and engineError. focusOf moves there too. That leaves this header with presentation only, so the recognition declarations and the optional include go. QStringList gets its own include, because accountRecordPaths and driveRecordText use it and nothing else brings it in now. The comments on keyRefusedText and passwordRefusedText point to where the verdict now comes from. I prefer this to keeping keyVerdict here and adding more readers beside it, because the phrases then stay shared by the controllers and the session and live in one place.

One edge case: the rate controller now sees a key refusal only when the phrase starts a line, not when it appears mid-line. That is the intended tightening, but I should check it. Any other callers of keyVerdict or passwordVerdict still need updating. Tests should pin down that a trimmed line starting with a phrase counts, that the phrase mid-line does not count for the key verdict, that the exact password-mismatch line is found, and that both callers classify the same text the same way.